The projector header spells its off-map sentinel as the bare literal 972,000,000. The same value appears as magic numbers all over the globe code. It should be written in named globe units so that readers see it means 180 degrees. The value must not change.

Right now TGProjector::kOffMap is a raw int32 of 972'000'000. That is the position XYToPointLL reports for a screen point that is off the map. The number only makes sense if you know that one degree is 5'400'000 globe units, which makes it 180 degrees. The globe units header already has named constants that the projection model and graticule code are starting to use. GU180Degrees carries exactly this meaning, so I'll define kOffMap in terms of it.

To do that, this header has to include the globe units header. I'm not adding a new header-local constant and I'm not changing the value. I'd rather the header depend on the shared units than duplicate the literal. GU180Degrees must still fit in an int32 and be usable in a constexpr initializer, which I should check. A test should pin kOffMap to GU180Degrees. It should also confirm that an off-map XYToPointLL still returns the same sentinel as before.